At start-up the supervisor forces the process period in the board configuration to a fixed 50 ms. Every start-up phase then waits that long before the next step, so the first I-Am and the BACnet objects arrive later than they need to. The period a user configured is probably overwritten as well. Start-up should move through its phases without waiting on the process period. Once the program, or APPLESS or error mode, has had its first pass, steps should follow the configured period, with the configuration left as the user set it.

Before the loop, start() calls conf_change to set stat_interval to kStartPeriodMs, which is 50. The loop reads conf_get() on each pass and steps the supervisor when Time_elapsedTimer(qil_timer, conf.stat_interval) fires, or at once when stopping or on a stop request. The sleep is capped by the LinkTimer wait on the same interval. Every transition through the start-up phases therefore costs one full interval. Writing the value into the shared configuration also replaces whatever period was configured, and I would need to check whether anything restores it later.

I don't want to fix this by touching the configuration at all. I'll compute a local period for each pass instead. It is kTickMs until the supervisor has started, and conf.stat_interval after that. That period feeds both the sleep computation and the elapsed check, so the loop neither oversleeps nor steps early. I add a started flag to Supervisor. A "change the config and put it back" approach would race with reloads and could leave a wrong value behind if a stop came in between, so I avoid it.

The flag has to flip at the right moment. I capture running_phase(sv.taskSM.phase) before sv.step() and set started only when the supervisor was already running when it stepped. The step that moves into the running phase, which is the program's first pass, still happens at tick pace. After that first pass the configured period applies. Once set, the flag never clears, so a later stop or warm restart keeps the configured period. I should confirm running_phase covers APPLESS and error mode as well. The stopping and stopped phases keep their plain tick sleep, and stop requests are still served on the tick they arrive. A reload after start changes the period on the next pass, because conf_get is read every iteration.

A test should measure the time from launch to the first I-Am, which should now be shorter. It should also check that the stat_interval read from the configuration is still intact after start-up and governs the step rate. To compare start-up and MSTP turnaround against an earlier build, the benchmark can take another executable through KLX_BENCH_KLX714 in place of this one.